A post kept through an app kill only comes back once the creator's plan has loaded. When the plan cannot load, for example off line, the composer can open without it, and any new writing there replaces the kept post. Closing that composer then loses the post. The kept post should come back as soon as the account is known, whether or not the plan loads.

At present the kept post, stored per account through keptComposer().save with the owner's email, seems to be restored into the sheet's state only after the plan drafts load. If planDrafts fails with a network error, the restore probably never runs. A composer the user opens in the meantime starts empty, so its contents overwrite the saved post, and dismissing it clears it. The email is known as soon as finishSignIn resolves currentUser. That makes it the natural trigger, so the restore should hang off the account becoming known, not off the plan load. I still need to check where the restore now sits and move it.

A test should save a reel post for kitty@example.com with the composer hidden. It should then make currentUser return that user and planDrafts fail with cannotConnectToHost, finish sign-in, and settle. It should assert that the view exists and that state().keptPost() equals the saved post, so the restore is shown not to depend on the plan.